Printing a drawing does not go through a view made for printing. The page layout the user sets is also shared with each print job, so choices made in the print panel for one job can leak back into the document's page setup. We want the drawing to print from its own full-size print view, with a separate copy of the page settings. That view should be discarded once the job ends, so print jobs leave no stray views behind.

Today makePrintDrawingView builds a PWDrawingView of the drawing at scale 1.0, prunes null entries from m_printViews and records the view there so it is never taken for the main view. Nothing in the document uses that view when printing, though. The base pf::Document print path sees only the document's own print info. So I'll override printOperationWithSettings to build the operation on a fresh print view, with a copy of printInfo(). If the view is a PWDrawingView, it gets that same copy, so its page border and crop marks follow the job and not the stored page setup. Without a view, meaning there is no drawing, it falls back to the base implementation. I'll also pull the prune-and-append into a protected addPrintView that ignores null. Subclasses, such as the document that makes its own CVLPrintingView, can then register their print views the same way.

The view belongs to the caller, so someone has to free it. I'll override runModalPrintOperation to wrap the completion: it holds the view in a QPointer and calls deleteLater when the job finishes. It skips deletion if the view is already gone or has been given a parent widget, and it still calls done. A null operation simply returns. Tests should check that a job's print info is a copy, so that changing it leaves the document's page setup untouched. They should also check that the print view is deleted after the job but survives if it was reparented, and that a document with no drawing still returns an operation from the fallback.